The round-trip test for user-registered horses uses an empty chef-de-race list. With no dominant sire in 900100's line, removing 900100 from the grandchild's pedigree changes nothing about its distance aptitude. The test then cannot show that displayed pages are really redrawn from the stored horses.

In UserHorsesRoundTrip, PagesOnTheScreenAreDrawnAgainFromTheStoredHorses registers 900100 under sire 10, then 900101 under it, then 900102, whose grandsire is 900100. The pick-up sources are built from views::ChefDeRaceList::FromContents(""), so no horse counts as a chef-de-race. The grandchild's distance aptitude then probably reads the same whether 900100 and its sire line are in its pedigree or not. A page that wrongly keeps stale data would pass the test.

The fix is to give the list a single entry, "10,Sire,sp\r\n", so sire 10 is a sprinter at the head of 900100's line. Then removing 900100 should visibly shift the grandchild's aptitude, and the test can check that what is redrawn matches the stored horses. I'm changing the input data, not the assertions, because that is the least invasive route. I still need to confirm that the existing expectations use the aptitude value. I also need to confirm the CRLF format parses the way FromContents expects. A short comment will say why the entry is there.